The live frame-timing check misjudges the silence before each frame. It measures from the arrival stamps, but a byte's stamp marks the end of that byte, so every gap comes out one character time too long. Frames that come too soon can then go uncounted. The longest pause inside a frame is also only known if the caller happens to supply it, and the per-node summary never says how long the worst pause inside was. I want gaps measured correctly, pauses inside always measured, and both reported per node.

Today `FrameTiming::Add` takes a `FrameInfo` plus an optional longest-inside value from the caller. It remembers `m_previousEndUs` itself and takes the silence as `firstByteUs` minus that end, clamped at zero. The first byte's stamp marks the moment the byte finished arriving, so this silence includes the first byte's own character time. Silences are therefore overstated, and the `tooSoon` test, which already allows for the stamps' resolution, is made weaker still. `FrameTiming` doesn't know the character time, and the previous frame's end is really state of the cutting. So the measuring belongs in the frame cutter. The cutter's assembly buffer knows the character time and can find the longest silence between stamped chunks.

I'll give `FrameInfo` a `silenceBeforeUs` and a `longestInsideUs`, both using -1 for unknown. The cutter will subtract the rounded character time, clamp at zero, and forget the previous last byte in `UseModel`, so the first frame after that has no known silence. A pause inside a frame whose bytes carry no stamp must also stay unknown. `Add` then only turns negative values into no value and applies the limits. Each node also keeps the maximum inside pause, because "shortest gap" alone hides a slow sender.

`FrameTiming` gets a default constructor so it can sit as a member before the limits are known. It also gets `Clear`, which forgets the nodes but keeps the limits and resolution, and accessors for both. The text and JSON formatters leave this header, so their callers need a look and the output should probably gain the longest pause. Tests should pin the assembly buffer's longest-inside values, including -1 for unstamped bytes. They should also check that the cutter's silence is one character shorter than the raw stamp gap.